The About box title still reads "Trawlkitのﾊﾞｰｼﾞｮﾝ情報", written in half-width katakana. The same goes for the window menu and the Cancel button. Every Japanese string in the UI should use full-width katakana so it reads naturally and matches the rest of the text.

The About dialog template has its title as "Trawlkitのﾊﾞｰｼﾞｮﾝ情報" in half-width katakana, and CAboutBox takes its windowTitle from that template. The test pins that exact string. Other strings have the same problem: the window menu's "元のｻｲｽﾞに戻す(&R)" and "Trawlkit のﾊﾞｰｼﾞｮﾝ情報(&A)...", and the project input dialog's "ｷｬﾝｾﾙ" button. I'll convert them all to full-width katakana, because mixed widths look dated. The title is wider now, so I also want a check that each dialog is wide enough for its title. That check should skip the pages, which show the sheet's title instead of their own. While I'm in the strings, the typo "電話代をかかって" should become "電話代がかかって".

The version and copyright lines stay as they are. I should search the rest of the resources for any other half-width kana. In this test the only change is the expected windowTitle, which becomes "Trawlkitのバージョン情報". The menu test in the sheet tests needs the same update, so the expectation tracks the menu text exactly.